Two kinds of bad input can hurt a start today. A resource script that loops forever hangs the game inside FillResource. A script that recurses without end can use up memory. A byte-code file that is cut short, has a flipped byte or has trailing bytes is handed to the script library as long as its header looks right. We want runaway scripts stopped and logged, with limits far above anything a real script needs. We want damaged byte code rejected and logged before the library sees it. The source is then rebuilt, or, without source, the start goes on with no module.

Right now LoadScript does the byte-code step inline. It attaches a stream to the file, checks the header's library version and, when the source is present, its hash, and then calls the module's LoadByteCode. Only if the library itself refuses does it log "does not load; building the source". A body that is truncated or altered but still parses is not caught, and if the load fails partway the created module is not discarded. I want this step in its own public method that takes raw bytes plus an optional source hash. LoadScript can then call it, and tests can feed it bytes directly. The stream's Attach has to report damage as well as success, probably by checking the body against a length and checksum kept in the header. That part of the stream helper still needs a look.

Whether a source hash is passed decides the wording of the log: "building the source" when it is, "not loaded" when it isn't. Any module left half-built after a failed load gets discarded.

For runaway scripts I prefer a line callback on the context over a wall-clock timeout. A count of lines is deterministic and does not depend on machine speed. Execute resets the count. The callback aborts once the count passes the budget of 20,000,000 lines, and the stop is logged. Real scripts run a few thousand lines, so that budget leaves plenty of headroom. A setter lets tests use a tiny budget.

Recursion is different. The library's cost per call grows with depth, so the line budget alone would let deep recursion take a long time. I cap the script stack at 1 MiB and the call depth at 1000 through engine properties in RegisterInterface, so deep recursion turns into a script exception early.

The tests should cover each damaged form: half a body, header only, a flipped body byte, one extra byte, and a wrong body length. With source present, each one should log "is damaged; building the source" and leave the file rewritten to the good bytes. Without source, each should log "is damaged; not loaded" and "no resource script". Further tests should pin down that an endless loop and an endless recursion both return from Execute.